When a field holding a very long value is opened for editing in the day view, the first key typed makes the window stall. The field's height is taken from the full height of its whole text, so all of the text gets laid out at once. A field never shows more than a day's worth of text height, so typing should stay responsive and the edited field should grow no taller than that.

Right now resizeField() sets the slot height from std::ceil of the editor document's size().height(). Asking a QTextDocument for its full size forces its layout to lay out every block. For a value of hundreds of thousands of characters this happens on the first keystroke, just after the field opens, which is where the stall comes from. The list never shows more than kMostShownHeight of a field's text anyway, so I only need to know whether the text reaches that height. The constant moves into a shared header so the day view can use it.

I can ask the document layout to hit-test the point at kMostShownHeight with FuzzyHit. Then I find that block and check whether its bounding rect's bottom reaches the limit. If it does, I use kMostShownHeight as the used height. If it doesn't, the text is short enough that measuring the whole document costs little. The hitTest result must be at least 0, which covers a point that hits no position in the text. The existing check on used <= 0 and the delta check stay as they are. The test should type into a 200000-character value and check that the editor's height stays at most kMostShownHeight plus one pixel, since the cell's rectangle is rounded out to whole pixels.